The gate level now has placed characters, and saving level changes copies them back into their placements first. The log file is size-limited, so the test's check that a failed change-file write reports "zmeny: zapis global/brana.sav zlyhal" should no longer depend on that file.

The test makes the write of global/brana.sav fail. It then checks that the old bytes remain and that the failure line appears somewhere in log_text(). With the bandit and villager placements in the gate level, there is probably more logging before the save. Placements are spawned, "citam info zo subora" is logged, and update_all_placements runs inside write_char_placements. The comment I'm adding records that the log file is held to a size limit. So the failure line may never reach the file, and searching the file stops being a dependable check.

I'll read the line from the console's in-memory history, g_console_history[0], which is unaffected by that file limit. I'll require the entry to begin with the message (find returns 0), which is stricter than a search anywhere in the text. Before relying on index 0, I still need to confirm it holds the entry I expect, probably the most recent line, once the failed save has logged. The file bytes check stays as it is.